The device tests check state selection in scattered, near-duplicate cases. One test covers sampler and depth states. Separate tests cover blend modes 6 and 7 and address mode 3. Two more cover a stage without a texture and a stage with an unbound texture. Each repeats the same setup and draw-reading code, and no single draw shows that its sampler, depth and blend states are all picked together. I want the same behaviour pinned down in fewer, table-driven tests that check every state on every draw. Nothing should become less covered, and the edge cases should stay easy to read.

Each draw the device records carries a sampler state, a depth-stencil state and a blend state, all chosen by index from the current settings. The sampler index is filter times 9 plus address u times 3 plus address v, and an address of 3 reads as clamp. The depth index is compare times 4 plus write times 2 plus test. Blend modes 6 and 7 fall back to state 0. Today these rules are spread over three tests. The first sets texture and depth state for two draws. A second loops blend modes 5 through 7. A third uses address mode 3 on two draws. None of them checks all three states on the same draw, so a mix-up between the settings could pass unnoticed.

I'll fold them into one table of draws. Each row holds the inputs (filter, u, v, flag, compare, write, test, blend) and the expected sampler, depth and blend indices. The rows reuse exactly the cases the old tests had. The first row is filter 3, address 2/2, depth 1/1/1 and blend 0, which expects sampler 35 and depth 7. The second is filter 1, address 1/0, depth 0/1/0 and blend 5, which expects 12, 2 and 5. Address 3/3 with filter 3 expects sampler 27, which confirms clamp is index 0 per axis. Filter 1 with address 3/2 expects 11. Blend 6 and 7 each expect blend state 0. I give those rows depth settings that produce 0 and 5, so the depth rule gets two more checks at no cost.

The loop sets the texture, depth state and blend mode, then draws. Afterwards it checks sampler, depth and blend against the getters for each recorded draw, and streams the index so a failure names its row. Blend mode goes in on every row, including the first, with blending passed as false, as the old blend test did. Every row also rechecks that the texture bound at slot 0 is the real texture. A table is better here than just adding blend assertions to the old two-draw test. Each edge case becomes one readable row, and the leading comment can state all three index rules in one place.

The two texture tests share a fixture and a behaviour. When a stage has no texture, or has one whose IsUnbound answers true, it must bind nothing. It must not keep what an earlier draw bound under its name. I'll drive stage 0 and stage 1 in the same two draws. The first draw binds the real texture on both. The second draw passes nullptr to stage 0 and the UnboundTexture to stage 1.

A loop over slot 0 and the id for "g_TextureColor2" then asserts that both draws have a binding at that slot. It checks that the first draw holds the real texture and the second holds none. The sampler rules differ between the two cases and both must stay pinned. Without a texture, slot 0's sampler stays as the first draw left it, which is state 0. The unbound texture's sampler, under "g_SamplerColor2", is still set from its settings, filter 1 and address 1/0, which gives state 12.

No device code needs to change. These are test-only edits, so the other tests around them, such as the cull-mode, no-shader and constant-memory ones, keep their current form. I should make sure the fixture's helpers still work unchanged for both merged tests, including Draws, SamplerAt, TextureAt, Keep and the GetBlendState getter. I'll also check that the merged comments say the same as the four comments they replace.